Installs leave no record of what they decided or did. The engine does not record which items it copied or skipped and why, which programs it ran and their exit codes, or which messages it showed. An unattended or failed run is then hard to diagnose. An optional install log that records these events is wanted.

The hooks header already holds process-wide hooks such as OnShowMessage and OnTranslate, and their storage file keeps each one behind a function returning a static. Install code reaches the engine only through these hooks, so an event sink belongs here too. I add a hook type that takes a const event, an accessor that returns its static, and a LogEvent wrapper that does nothing while the hook is unset. With that, item code like TRegistrationValue and TLibmanInfoValue can report exit codes and reasons without knowing whether a log file exists. A forward declaration of the event class keeps this header light.

Logging must never fail a run. The wrapper therefore swallows nothing itself and adds no error paths, and the writer reports its own failures. ShowEngineMessage also emits a "message" event, so every shown failure lands in the log. The entry point installs the hook when a log file is requested. A test can install a HookGuard on OnLogEvent and check event fields, for example that an unselected file reports its "not selected" reason.